ko_decode_path rejects a zero byte only when it arrives as a percent escape. A literal zero byte in the request path is copied into the decoded path unchanged. Any zero byte, literal or escaped, should make the path invalid, because downstream code may treat the byte as a terminator.

Today ko_decode_path walks the path and copies every byte that is not '%' straight into `out`. Only the escape branch checks for a decoded zero. A raw '\0' inside the string_view therefore passes through, so the result can hold a zero byte even though an escaped one would be refused. That is inconsistent, and a caller turning the result into a file name could cut it short. The simplest fix is to test each byte for '\0' at the top of the loop and return -1, before the literal copy. I don't rely on the caller to scan first, because the function's contract is what the fuzz target checks. The comment needs to say "as it is or escaped".

A test should pass a string_view that is built with an explicit length and holds "/a\0b". It should expect -1, since a literal zero byte makes the path invalid. The fuzz harness can then check that a decoded path never contains '\0'. It can also check that the path starts with '/' and has no "/./" or "/../" segments.